Exporting the history to CSV writes every cell exactly as stored. When a cell that is not a number starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet runs it as a formula on open. The export should keep such text as plain text, while numbers, negative ones included, come through unchanged.

Right now App::export_history builds the text itself. It appends the HISTORY_FIELDS header with csv_append_row. Then, for every HistoryRow, it looks up each field with find, falls back to an empty view when the field is absent, and appends the row. No cell is inspected, so a provider or comment text that begins with "=" or "@" reaches the spreadsheet as a formula. I don't want the fix inside the App method, because that method sits behind a save dialog and is awkward to test. I move the whole text building into a pure history_export_text(rows) next to the other history functions and call it here. Choosing the path, writing atomically and catching std::system_error stay as they are.

The escaping prefixes "'" to a cell that is not a number and starts with "=", "+", "-", "@", a tab or a carriage return. The number check matters: "-12.5" must stay numeric, while "-foo" gets the quote. Missing fields still become empty cells, and the header stays in HISTORY_FIELDS order. Tests on the pure function should cover the header, each trigger character, negative and positive numbers left alone, and empty cells.